The message box's font can only be read and changed one property at a time, so the main window copies name, bold, italic, size, strikethrough and underline separately. Applying a saved look with an unacceptable size leaves the box half changed, with the new name, bold and italic already set. The box should take and give its whole font in one step, and a rejected look should leave it untouched.

Today ExactTextBox has six getter and setter pairs. Each setter goes through changeFont, which reads font(), changes one property and calls setFont, so one look means six font changes. In MainWindow::applyLook, acceptsFontName is checked first. Then name, bold and italic are set. Only after that does acceptsFontSize run, so a bad size returns false with part of the font already applied. setFontSize also quietly ignores sizes that are not above 0 or not finite. TextBoxLook already carries the same fields as TextFont, and the cast in look() relies on it being a TextFont. So I want the box to take and return a TextFont as a whole, and both checks to run before anything is applied.

setTextFont builds one QFont and calls setFont once. It keeps the current point size when the given size is not above 0 or not finite, including NaN. The header must include core/textboxlook.h. Every caller of the old accessors, in the dialog tests and the text box tests, moves to the new form. Tests should check that every field round-trips and reaches the editor's font, including underline. They should also check that a size of 0 or NaN keeps 12.5 while the other fields still change. The change counter must still be 7 with one font call.